When the USB host service stops while a call is waiting on it, the caller gets only a bare line such as "Failed to writeMemoryBuffer, -6", "Failed to readMemoryBuffer, -6" or "Failed to lock core. retval: -6". These lines do not say that the device is lost, that its service is gone, which pipe nobody is listening on any more, or what to do next. The wanted error is one line that names the failing function and the device, says that its USB host service is gone, names the device pipe, and tells the user to open the device again. The fault tests should expect this line.

The fault-row table in this test lists, for each row, the error lines a case must log. The three rows where the service stops while an operation waits currently expect the old driver lines: write6, read6, and "Failed to lock core. retval: -6". The driver now reports a stopped service differently. The process tests in the other file already expect a single line of the form "<function>: QUENDAL device <name> is lost: its USB host service is gone: nothing listens on pipe '<pipe>'; open the device again." Those tests also expect the old "Failed to get the shared memory!" line to be gone. So these in-process rows have to expect the same wording, built from the function name: writeMemoryBuffer, readMemoryBuffer and lockCore.

The difficulty is that each line carries the real pipe name. That name depends on the service's prefix, and the rows are built in faultRows() before any service exists. One option is to make lines a function of the Context. That would touch every row and the struct's shape just to handle one word. I prefer a placeholder token, "<pipe>", kept as a string_view constant. When the test compares lines, it replaces the token in each expected line with platform::quendalDevicePipeName(service.prefix(), "usb0"). All other rows keep their literal lines unchanged, because lines without the token pass through as they are. A small lambda, gone(function), builds the expected line so the three rows stay short and consistent. The device name usb0 is written literally, matching the device these tests open.

Edge cases are minor. I replace only the first occurrence of the token, which is enough because each line names the pipe once. The log.total() check still compares against row.lines.size(). The substitution changes only the text of the lines, not how many there are, so that count stays valid. The lock row keeps its status result, Driver_FailedToLockCore. The write and read rows keep kAllBitsSet. Only the logged text changes. The now-unused write6/read6 constants probably remain in use by other rows, and I still need to check that they do.

The comment in the stopWhen branch should say what the expectations already imply. After a broken connection the idle pool is empty and the service holds no connections, so the device is lost. I extend the comment to say that. I also note on the lines member that the token stands for the pipe name, so anyone adding a row knows they can use it.

The test should pin down three things. First, a service stopping mid-write, mid-read, or mid-lock yields exactly one error line with the function name and the real pipe name. Second, it yields nothing else, such as a leftover shared-memory line. Third, the call still returns its old result within the 2 s limit. The process test for a killed service, and the restart test that now shares a device-call list, cover the later calls after a loss. That list probably sits in the shared test utilities, and I still need to confirm it.